The chart window and the report pictures each build their own description of an index chart, and the plot panel and report pictures each build their own description of a drawn level. Any tweak to one copy can leave the window and the exported pictures disagreeing. Both should come from a single shared description so the two always match.

Right now ChartWindow::ShowRow copies each field of the ChartRequest into an IndexChartTextInputs and passes that to MakeIndexChart with the model's units. RenderPlotSink::ChartPicture repeats that same field-by-field copy. The level plots have the same problem: the plot panel's DescribeLevel, in an anonymous namespace, duplicates the LevelPlot setup inside RenderPlotSink::Draw. I'll move both descriptions into free functions, DescribeChart and DescribeDrawnLevel, next to RenderPlotSink and declare them in its header, which then also includes the index chart and level plot headers. I prefer that to making them RenderPlotSink members because the UI has no sink instance to call them on.

ChartWindow then includes render/session_plots.h and passes the request and units straight through. Draw keeps its empty-data early return and its GUI-application setup before calling the shared function. A test should build one ChartRequest and check that DescribeChart produces the same IndexChart as the old inline path, titles and averaging lengths included.